In the page engine stream tests, the helper that builds the expected blank inserted sheet is called kBlankInsert. The k prefix makes it read like a constant, but it is a function whose result depends on the job settings. It also takes the settings by non-const reference, although it only reads them, and it returns a const string. This misleads readers and stops it being called with read-only settings. I want the helper renamed to say what it produces and given a signature that fits a pure builder. The bytes every test expects must stay the same.

The helper sits in the anonymous namespace. It returns the save/currentpagedevice block with s.pimediaStr spliced in, followed by showpage, setpagedevice and restore. Four tests use it to build their expected output: the page comment around a chunk boundary, the key near the end of the input, zero bytes being copied, and short and empty remainders. Its name is kBlankInsert, the spelling used for constants, yet it takes a JobSettings& and only reads pimediaStr. The const on the returned std::string adds nothing and can block a move. Every call site passes a named local, so the non-const reference compiles today. A const settings object or a temporary would not bind to it, though.

I could turn it into a real constant, as the name suggests, but the text depends on pimediaStr, and each test sets up its own settings. It has to stay a function. So the fix is a descriptive function name with no k prefix, a const JobSettings& parameter and a plain std::string return. The body stays exactly as it is, so the expected strings are byte-for-byte identical and the engine's behaviour is untouched. This probably goes along with the wider cleanup of the test support code. There, renderSheets now takes the whole job output, cuts away the PJL itself and uses a shared Ghostscript rendering helper. That is why the sheet job test no longer trims the document before rendering.

The only other change in this file is updating all four call sites to the new name: the two insert-at-offset loops, the insert at the "%%Page: 2 2" position in the zero-byte test, and the string concatenation in ShortAndEmptyRemainders. No new test is needed. The existing assertions already pin the exact inserted bytes. If they still pass unchanged, that shows the rename and the signature change altered nothing the engine is checked against.